The status file that the station writes takes its permissions from the process umask. The service unit runs with UMask=0027, so the file ends up as 0640, and a monitoring system running as its own user cannot read it. The status file should be world-readable (0644) no matter what the umask is, and only the station's user should be able to write it. The file holds no password.

Right now replace_file opens path + ".tmp", writes the text, flushes, and renames the temporary over path. It never sets the mode, so the file's permissions are whatever the umask leaves. Under UMask=0027 that means no read access for others. Loosening the umask in the unit file would widen every file the process creates, so I'd rather fix only this file. I'll give replace_file an optional mode_t parameter that defaults to std::nullopt, which leaves other callers unchanged. When a mode is given, I call fchmod on fileno of the open temporary before writing. Because chmod ignores the umask, the mode takes effect exactly, and since it is set before the rename, readers never see a file with the wrong mode. If fchmod fails, its strerror becomes the failure, the write is skipped, and the existing cleanup removes the temporary.

write_status_file passes a 0644 constant, and the header has to document it and include <optional> and <sys/types.h>. The test should set umask(0027) and write once with the mode and once without it. It should then restore the old umask and check that the first file is 0644 and the second is 0640.